When the server session runs with NO_BACKSLASH_ESCAPES, the catalog functions lose their escaped search patterns. With the information schema road, SQLTables and SQLColumns return no row for the pattern pq\_a, where the backslash is the ODBC search pattern escape, even though table pq_a exists. The procedure and privilege lookups have the same fault. Escaped patterns should match the same names under both sql_mode settings.

Today norvik_table_status builds TABLE_SCHEMA LIKE '…' and TABLE_NAME LIKE '…', and i_s_procedures builds ROUTINE_NAME LIKE '…'. Each takes the pattern from add_escaped or add_literal_pattern, which escape for the session's mode. Without NO_BACKSLASH_ESCAPES the backslash is LIKE's default escape, so pq\_a matches only pq_a. Under NO_BACKSLASH_ESCAPES the literal keeps its single backslash. LIKE then has no escape character, so the pattern looks for a real backslash and finds nothing. The SHOW road reads the backslash in both modes, so only the LIKEs against INFORMATION_SCHEMA and the norvik tables are affected.

My fix is a SqlText::like_escape() helper that adds ESCAPE '\' after the closing quote of a pattern literal, and only when nvodbc_backslash_escapes says the backslash does not already escape. Writing ESCAPE everywhere would also work, but I want the normal-mode text to stay exactly as it is now. The backslash inside the clause goes through add_escaped so the literal reads correctly under the session's mode. Each call site calls the helper after the closing quote of the pattern, then adds its own trailing space or AND where one follows. The same has to happen in the privilege queries, in norvik_procedure_columns, and in add_name_condition, where the = BINARY form must not get the clause. The DM test should check the exact text sent in both modes on both roads and that only pq_a and c_1 come back.